The POSIX file layer misbehaves in several less common launch situations. If the program starts with a standard stream closed, the next file it opens takes that stream's number, so console output can end up in a listing. Runs under nohup get their ignored hangup re-armed. A second interrupt can re-enter the cleanup handler. Hitting the file-size limit kills the process instead of reporting an error. Appends can overwrite other writers' data. An exclusive create onto a dangling link is reported only as "exists". We need these handled and reported properly, plus exclusive file locking.

Today the layer assumes a normal launch. It never checks whether descriptors 0 to 2 are open. So if the parent closed stdout, the first open_file returns 1 and every console write goes into that file. Append is done only by seeking to the end, not with O_APPEND, so the open fails on an append-only file. It also does not keep each write at the end when another process writes to the same file. from_errno folds ELOOP into invalid_name and EFBIG into disk_full, so the user sees the wrong reason. An exclusive create that hits a symbolic link pointing nowhere gets EEXIST, and the user is told the file exists when nothing is there.

The interrupt handling is the subtle part. on_interrupt installs the handler with SA_RESETHAND | SA_NODEFER and an empty mask. That lets a SIGTERM arriving during the SIGINT handler run the save a second time, re-entrantly, which is what the regression test around an interrupted buffer write probes. I'd rather block all three interrupts while any one is handled and drop both flags. Then end_by_signal has a job to do. Its raise is held back, because the signal is blocked inside the handler, so after restoring SIG_DFL and raising I unblock just that signal. It is delivered and ends the process by that signal, while the other two stay blocked. The _exit(128 + sig) remains as the fallback. I also check each signal's previous disposition and skip any that is SIG_IGN, so nohup and background jobs keep ignoring it. I ignore SIGXFSZ next to SIGPIPE, so an over-limit write fails with EFBIG and is reported as file_too_large.

For closed standard streams, a new guard_standard_streams walks 0 to 2 in ascending order. Any descriptor where fcntl(F_GETFD) fails with EBADF gets filled by opening /dev/null. Because the lower numbers are already open, that open lands on the missing number. If it somehow doesn't, I close the stray descriptor and leave the flag unset. I open it read-only, so a read simply hits end of input. I record the stream in started_closed. write_once then returns closed_stream for it without calling write, and is_char_device answers false, so such a stream is never treated as a console. This has to run before the first file open, so I need to check that the start-up path calls it early enough.

open_file gains an append parameter and sets O_APPEND for any access except read. On EEXIST I save errno first, then test with lstat and stat whether the name is a link whose target is missing. That case only comes up with O_EXCL. read_once and write_once now zero their count before the call, so no failure path leaves it unset. lock_file uses flock with LOCK_EX, adding LOCK_NB when not waiting. EWOULDBLOCK maps to busy, EINTR to interrupted, and ENOLCK, EOPNOTSUPP and EINVAL to unsupported, so a filesystem without locks can be told apart from contention.

Other code has to follow. The Calls table needs the lock entry and the new open signature, and the Failure enum needs link_loop, file_too_large, dangling_link, closed_stream, busy and unsupported, each with a message. The fake platform must accept append, honour it for in-memory files and pass lock through. The child launcher used by the tests needs ways to close streams, append to an existing file, set RLIMIT_FSIZE and start with signals ignored, and it should reset the signal mask in the child.

The tests should pin down the following. Output goes nowhere, and no file gets clobbered, when stdout starts closed. A nohup-style ignored SIGHUP stays ignored. A signal arriving during the save's write still saves the buffer exactly once and then kills the process by the first signal. Exceeding the size limit produces a "file too large" report rather than a SIGXFSZ death. Appends land at the end even after another writer. A dangling link yields its own message.